When a cloud render fails, the only thing passed back is a free-text message. Callers then have to guess from the wording where it failed and whether it ran out of memory. For example, the host only suggests a lower budget or an earlier year when the message starts with "mesh " and contains "out of memory". Failures should instead report which stage failed and whether memory ran out, so that advice and records do not depend on phrasing.

Today RenderOnGpu and RenderOnCpu each take a std::string* error and fill it with a message. RenderFrame stores that string into record->gpuError. The host's WhatToLower then matches text prefixes to decide whether running out of memory is the cause. That breaks as soon as a message is reworded, and a CPU-engine allocation failure never gets the advice because its text does not start with "mesh ". My plan is for both path functions to take a StageError* instead. It carries the stage, an outOfMemory flag, and the text. The string stays as a field, so existing logging and prompts keep working through .text. I prefer this to adding a second out-parameter, because the record fields meshError, gpuError and failure can then share the same type.

In the GPU path, Begin fills the StageError itself. After that I set the stage to GpuEngine and point the old string at failure->text, then clear it once Resolve succeeds. In the CPU path I set the stage to CpuEngine before the worker starts and pass &failure->outOfMemory into RenderFrameCpu. RenderFrame, ShowPrompt and the host checks move to .text and .Failed(). The probe failure case also needs wrapping as a GpuEngine error. Tests should pin three cases. A CPU out-of-memory failure sets outOfMemory and leads WhatToLower to give advice. A GPU failure after Begin reports the GpuEngine stage. A successful render leaves no failure behind.